The search page and the JSON search answer only get the page's shares. They cannot say how many shares matched in total, or whether the key was matched exactly or only through a pinyin or typo fallback. Both need the whole search outcome so they can report this to users.

Today search_page in this header takes a std::vector<Share> of rows, and search_answer takes the shares in the same way. LiveIndex::search is becoming a function that returns a SearchResult. That result holds the page plus a total, a flag saying the total is only a lower bound (the counting stops at max_window + 1), and the kind of match. If I went on passing only the vector, each caller would have to unpack the result and the extra facts would be lost. I'd rather have both renderers take the const SearchResult& directly and read result.page themselves. That keeps the call sites simple, and it lets the page report the total later without another signature change.

The header needs index/search_result.h. For now the body of search_page only binds rows to result.page, so the HTML output should stay the same. The empty-key path still returns its prompt before it touches the rows. Callers in the server that build these answers probably need updating, and so do the tests that build vectors. A test should pin down that the page renders the same rows from a SearchResult as it did from the vector. It should also check that the JSON adds total and matched after "list".